Feeding a codec a damaged stream can still print libavcodec complaints on stderr, even though each codec's own log messages are pushed below the quietest level. The library promises never to write to stderr, so every supported codec should decode corrupted input silently, whatever log level the host process has set.

Today each VideoCodec shifts its own messages by kSilentLogOffset, which is AV_LOG_TRACE + 64. That only covers logging that goes through the codec's context. libavcodec also logs through contexts of its own, such as its image checks and the decoders' private state, and those go out at whatever libavutil's global level is. So a damaged stream can still reach stderr. I see no per-context handle that reaches those messages, so I will set libavutil's level to AV_LOG_QUIET for the whole process. It runs once, through std::call_once, at the top of VideoCodec::Create, so it happens before the first codec exists. The tradeoff is that this silences the whole process, and the header comment should say so plainly.

The test encoder helper currently forces the level to AV_LOG_ERROR, which would undo the silence. It should only lower the level and never raise it. The new test should encode a stream for each codec: H264 with one and two threads, MPEG4, H263 and H265. It should then damage bytes all over the packets in many patterns, decode them while stderr is captured, and expect the captured output to be empty.